Drive read offsets need to persist in the options file, one entry per drive, with the drive's vendor and model as the key name. The settings INI wrapper today can only read keys whose names are known in advance. So the options loader has no way to find which drives have a stored offset. It needs a way to list every key and value in a section, in the order they appear in the file.

The TIniFile wrapper reads strings, integers and bools by a section and key name the caller already has. It also writes single-line values. None of that helps the new DriveOffsets section, where the key names are data ("vendor - model") that the loader cannot guess. I'm adding one read-only query, ReadSection, which returns a vector of key/value string pairs. The alternative is to expose the underlying CSimpleIniA object, but that would leak the library into callers. The options code only needs the names; it can still parse each value with ReadInteger, so the existing range checks apply.

The underlying GetAllKeys does not promise an order, so I sort the keys by LoadOrder to match the file. A missing section should return an empty vector, not an error. Tests should pin file order, the empty result for a missing section, and that values come back verbatim.